The peg-button mapping (which dialog button stands for which stored peg position) belongs to the scanner's scan-area code, yet other dialogs also need it, such as the new sequence import and the tool panel's peg picture. Make it shared code so every dialog that asks for a peg position uses the same mapping.

Today the scan-area header declares kPegButtonCount, PegPositionOfButton and PegButtonOfPosition inside quenda::scanner, with the kButtonPegs table (bottom, left, right, top) in the scan-area source. That table has nothing to do with selections or the bed frame. It only turns the four dialog buttons into stored peg positions and back. An import command, the frame's new import action and the tool panel showing a peg picture before the first frame all need it. Pulling in scan-area code for that is the wrong dependency. The peg constants and PegOffsetFor already live in common/peg_turn, so I move the declarations, the table and both functions there into namespace quenda.

The scan-area header then includes common/peg_turn.h so its users still get the peg constants. Its source drops <array>. The command-line scan and import code stop qualifying the calls with scanner::. The existing test moves to the peg_turn tests. It should keep the 2,0,1,3 round trip and -1 for a button below zero. It should also pin down -1 for button 4 and for a position no button shows, such as 7, because the comments promise that.